The section list shows only name, the address and size fields, and characteristics. It should carry two more columns per section. One is blank for a freshly inserted section. The other is a two-decimal figure, probably entropy, that reads 0.00 for such a section. The insert-section test must match the fuller rows.

Right now the insert test in SectionPageTest checks the new fourth row ("mobu") as exactly six cells, ending with the characteristics "C0000020". SectionRows reads whole rows, so once the section list has two more columns, this strict vector comparison breaks. I am adding the columns to the section table, so the test has to expect eight cells. For the inserted section the seventh cell is empty. The eighth is "0.00", which probably means the figure comes from the section's raw data and the inserted bytes are all zero. Zero data is also the edge case where the figure must come out as exactly 0.00 and not blank or NaN.

I keep the test's other checks as they are: the status byte count, the path, and the info page's section count of 00000004. Other tests or helpers that compare full section rows probably need the same two trailing cells, and that still needs a look. The test should pin the exact trailing cells after the insert and reload. That shows the new columns are filled for a section added at runtime, not only for sections read at load time.